A button code list can only be built by passing it an info bus that outlives it. Code that has no bus at hand cannot make a list at all. Such code should be able to create a standalone list that carries its own bus. Watchers should still be able to observe its buttons through that bus.

Today TbuttonCodes takes a TInfoBus& and keeps only a reference, bus_, so the caller owns the bus and must keep it alive longer than the list. Callers with no bus of their own have to make one just to satisfy the constructor. I want a default constructor that creates a bus held in a unique_ptr member and binds bus_ to it. That member has to be declared before bus_ so it is built first. Keeping the reference means Bus() and every publish path stay as they are. The alternative, a pointer that is sometimes owned, would touch every use of bus_ for no gain.

The catch is lifetime. Watchers subscribe on Bus(), and the destructor calls Clear(), which sends destroy notices on that bus. Any watcher must be gone before the list, and the header comment should say so. Clear() runs in the destructor body, before members are destroyed, so the owned bus is still alive while it notifies. The test should build a list on its own bus and watch it through Bus(). It should change a code and check that the single TObjectChangedMessage arrives, then destroy the list after the watcher is gone.